A version-5 layout writer is needed next to the version-6 one, and much of what a file in either layout carries is the same: the password and patch-type refusals, the summary section and its takes, the scene-info block, template detection, take-span completion, control points and the geometry converter. Today all of that sits as private helpers of the version-6 writer, so a second layout would have to copy it. The shared pieces should be usable by both layouts, with unchanged version-6 output. Layer-element normals should also be written through the rotation of the geometry's pivot.

Right now RWyxWriterWyx6::WriteDocument starts by calling CheckScene, which, when the geometry flag is set, walks every node below the root and refuses any patch with control points whose U or V type falls outside kBezier to kLinear. For a file it owns, it then calls ProtectWithPassword, which refuses an ASCII file that asks for a password and refuses when the password cannot be set. After the sections it destroys a lazily made geometry converter, the converter_ member obtained through Converter(), through the factory. It closes the project section and writes the summary with WriteSummarySection(scene, 0). The summary helpers, DetectTemplate, WriteControlPoints, WriteSceneInfoBlock, CompleteTakeSpans and WriteTakeInfoFields are all private to this class.

None of these depends on the version-6 layout as such. They need File(), Options(), Refuse(), the factory and the scene, and the base RWyxWriterWyx already owns the file, options and progress. So I am moving them into the base as protected members, in a shared source file. The version-5 writer can then call the same code instead of holding a second copy that would drift. I prefer this to loose free functions because most of them refuse through the writer or write to its file. The pure ones, such as CullingName, ShadingLetter, FormName, PatchTypeName, TakeFileName, DetectTemplate and CompleteTakeSpans, become static. CheckScene gets a name that says what it does, RefuseUnwritablePatches. Converter teardown becomes one ReleaseConverter call. WriteSummarySection now takes the list of written takes explicitly, because the version-6 writer keeps that list in writtenTakes_ and the other layout will pass its own.

In this header, that means dropping the moved declarations and the converter_ member, and the includes for patches, the converter and cmath in the version-6 sources. FormName and the summary and template constants leave those sources too. The base header needs forward declarations for the geometry, node, take and scene-info types. CompleteTakeSpans and the writers find take nodes by name through a public FindTakeNode, which returns -1 when there is none. That way completing the spans never changes an object's current take.

Separately, WriteLayerElement gains the geometry as a parameter, so that normals can be written through the rotation of the geometry's pivot. Every caller in WriteLayerElements has to pass it. I still need to check how that rotation is obtained, and that non-normal elements are left untouched.

Edge cases to keep in mind: an ASCII file asking for a password is still refused, now as error 5. A patch type outside 0 to 4 must still stop the write before anything is written. A take whose spans are all zero falls back to the key interval on "Camera Switcher" and the root hierarchy, or 0 to 1 second with no keys. The converter must be released before the summary is written. Tests should pin down that version-6 output is the same as before for an ordinary scene with takes, that both refusals still happen, and that normals on a geometry with a rotated pivot come out rotated.